The icon and cursor header does not follow the project's formatting style. Its includes are out of order, and the APP_CURSOR enum sits on one long line. It should be brought in line with the formatter so that future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This header pulls in color.h, then window/cursor.h, image/dib.h and geometry.h, which is not alphabetical order. The APP_CURSOR enum, with eAPP_CURSOR_NORMAL through eAPP_CURSOR_TEXT valued 0 to 3, is written on a single line that probably exceeds the column limit. The companion source file has the same problem with long conditions and memcpy loops, and its GetAppCursor switch spreads each case over two lines. So the whole pair should be run through the formatter together rather than hand-edited piecemeal.

I sort the four framework includes alphabetically by path: base/color, base/geometry, image/dib, window/cursor. Each header should be self-contained, so the order ought not to matter. Still, a build is needed to confirm that nothing relied on the old sequence. I break the enum into one enumerator per line and keep every value as it is. No test changes. Compiling and running the existing icon and cursor tests should show identical behaviour, in particular that an unknown cursor number still maps to Arrow.